Three commands quietly do nothing useful today. The patch command, given no sound at all, still goes ahead, and the copy it writes is just the data file again. Export, run on a data file that holds none of the device's sounds, reports success with nothing written. Info, pointed at a file too short to hold even its own header (a text file, a damaged sound), calls it a damaged container instead of saying what it is. Each case should give an honest answer: a usage error for patch, a clear refusal for export, and a description from info.

Today patch goes straight to the job with whatever --sound options were given, and none is acceptable. The patch test table even has a "no_sounds" row on a 136-module GO file that runs through as a normal case. Export reads the slot sounds and, if that step succeeds, makes the output folder and finishes, even when the list of sounds is empty. Info tries to open the file as a container. If that is refused, it probes the file as a sound, and it prints the probe's description only when the verdict is something other than NotASound or the file is empty. So a non-empty text file, or anything else the probe rejects, falls through to the container refusal, even when the file is too short to hold the header it claims.

For patch, the right place is the command-line rules. The command table already has a rules slot, and voice uses it to demand at least one --replace. I'll add a patchRules that checks whether any of the soundPaths is non-empty. If none is, it returns "patch needs at least one --sound SLOT=PATH: no sound was given". Checking inside the job instead would mean opening the file and maybe prompting first, only to fail later, and a usage error belongs with the other usage errors. The "no_sounds" patch row goes, and a usage case takes its place.

For export, ExportDeviceSounds should refuse after readSlotSounds and before MakeOutputFolder when sounds is empty. Then no folder is left behind. The message names the source path and the device through DeviceName, says the 15 POI sounds are not there, and says nothing was written.

For info, I want a simple header check. It reads the leading count with ReadLongBE, requires it to be at most MaxLong, and requires HeaderSize(count) to fit in the file size. If the file can't even be opened, the check answers true so the container's own refusal explains why. When the header doesn't fit, info prints the probe description and exits done. When it does fit but the offsets are wrong, it is a real damaged container and the refusal stays. I considered trusting the probe alone, but then a header with bad offsets would be described as "not a sound", and that hides the real damage.

The damaged-source test needs to follow. Patch with no sound would now stop at usage and never reach the damaged file. So I'll give it a small sound, write it into a path, set inputs.soundPaths[0], and pass "--sound 0=" plus that path. The before-snapshot of the folder entries has to be taken after writing the sound file, or the sound would look like something a command left behind. Each damaged row gets a headerFits flag. The too-short, count-larger-than-file and count-out-of-range rows don't fit. For them, info should exit 0 and print the file path, a colon and "not a sound". The three offset rows still expect info to refuse with the jobs' own text.

A new test should pin the export refusal: a 140-module container with no sounds, exported for the GO, exits 1. Its error says it holds none of the 15 POI sounds of a TomTom GO, and the sounds folder is never created. Separately, the escape case in the window test now presses Escape right away instead of after a delay. That probably makes the cancel land while writing is still going on.